The UITextView tests re-check line counting and the narrowing effect of line fragment padding, which the text helpers' tests already cover. They do it by walking the layout manager's glyph ranges by hand, with a guard against looping forever. The suite should check each behaviour once. This test should pin what is specific to the text view: the text container it lays out in keeps to the view's bounds, inside the text container inset, as the frame and the inset change.

Today `LinesFollowTheWidthAndThePadding` uses a local `countLines` helper. It asks `lineFragmentRect` for each fragment from the layout manager, returns -1 if a range comes back empty or `NSNotFound`, and checks counts for empty, short and long Vietnamese text, for 30 and 5 points of padding, and after widening the frame to 1000. Only the last step is about UITextView itself. The rest duplicates the text helpers' tests, and the NSLayoutManager test even points here for relayout as the container resizes. That pointer is being reworded to send line counts to the helpers, so the only thing left here is the container geometry. I am trimming similar overlaps elsewhere in the same pass: the NSStringDrawing test, the line height multiple check and the button key-value test go, and a few split tests are merged.

So I am dropping `countLines` and asserting on `textContainer()->size` directly. This is exact, needs no font metrics and cannot loop. After `setFrame` to 1000 by 200, the container should be 1000 by 184, because the default inset probably takes 8 points top and bottom and nothing at the sides. After `setTextContainerInset({20, 30, 0, 0})`, it should be 970 by 180, which pins that the fields are read as top, left, bottom, right and that both axes shrink. I write the 184 as `200 - 16` so the inset's share is visible. The test name and a short comment should say where line counting and padding now live.